The function that turns a pair of integer polynomials into a split-root gcd image, `split_image`, sits at the very end of its source file, after `split_join` and the other split helpers. It is the entry point for this code path, but anyone looking for it has to scroll past everything else first. It reads as an afterthought. I want it placed directly after the file-local helpers it relies on, so the file reads top-down from the driver to its pieces. Its behaviour, outcomes and limits must stay exactly as they are. This is a layout change only.

Right now `split_image` is the last definition in the file. It flattens both operands with `flatten_integers` and declines if either is too long or the variable counts don't line up. It records the leading exponents of each operand, then runs through every root choice from `R.choices()`. For each choice it specialises both operands and checks that the leading monomials survive. It then calls `flatgcd::gcd` with a seeded work limit and insists that each image's leading monomial matches the first. At the end it hands the images to `split_join`. The logic is fine. The problem is only where it sits: it comes after `split_join` and the column and specialisation helpers, so the file's main entry point is the last thing a reader reaches.

I plan to cut the function out whole and paste it straight after the closing brace of the anonymous namespace, ahead of `flat_uses_columns`. Every statement stays as it is: the `declined` and `unusable_prime` returns, the work limit of 100000000 plus 4000 per input term, the seed from `rand_integer3()`, `limits.sparse = flat_sparse_use`, and the comment about leading coefficients that vanish at a root. That keeps it clear that the move changes nothing in what it does.

I also considered simpler options. One was to leave the body where it is and add a comment near the top pointing to it. Another was to move the split helpers into a file of their own. A pointer comment doesn't fix the reading order, and splitting the file touches the build and possibly other files, which is more than this needs. Moving the one definition is the least intrusive fix.

Moving the function earlier is not free for the compiler. `split_image` calls `split_specialise` and `split_join`, and at least `split_join` is defined later in the file, outside the anonymous namespace. Those calls only compile if declarations of both are visible before the new position, probably from the header that already declares `split_image` and `SplitOutcome`. I need to confirm that before relying on it. If either is declared only where it is defined, I'll add a forward declaration rather than move more code. `flatten_integers`, `flat_too_long`, `leading_exponents` and `Field` are used above line 337 or inside the namespace, so they are probably already in scope, but I'll let the compiler confirm. `flat_sparse_use` also needs to be declared before the new spot.

Nothing else should need to change. Callers go through the declaration, and a function's position within its file doesn't affect linkage or behaviour. The end of the file will now close with `split_join`'s final assignment to `*g`. I need to make sure the trailing brace stays balanced after the cut.

For testing, I'm not adding new behaviour, so the goal is to show nothing changed. The project should build cleanly without new warnings about missing declarations. The existing gcd tests that go through the split path should give identical results. That includes cases that return `declined` on long inputs or a too-much-work outcome, and cases that return `unusable_prime` when a leading coefficient vanishes or the image leading monomials disagree between choices.